The Advanced Options dialog has no way to choose whether the exported page also publishes an MP4 copy of the video, for browsers that cannot play Flash. Users need a checkbox for this. It should be on by default and should show the stored choice when the dialog opens. The choice should change only when the user presses OK, not Cancel. It should also be remembered in the settings file between runs, unlike the URL switches, which start off again on every launch.

Right now AdvancedDlg takes three ExternalUrlOption references. In the constructor it collects a check and a URL box into rows_ for each option. Create() fills them in from the stored options, and accept() writes them back before calling QDialog::accept(). Nothing covers an MP4 twin. The simplest fit is to copy that pattern for one plain bool. The main dialog owns it as publish_mp4_, which defaults to true, and passes it in by reference. AdvancedDlg keeps a pointer to it. The constructor looks up the template control IDC_PUBLISH_MP4 in controls_ and casts it to a QCheckBox. Create() sets the check state from the bool, and only accept() writes it back, so Cancel leaves the value alone. I don't think it belongs in rows_, because it has no URL box and no enable link.

Other parts have to change too. Template 237 gains a ninth control and gets taller. CMainDialog gains an accessor and loads and saves the value. The settings store reads and writes an [MP4Twin] section whose Publish key defaults to 1, so files written before this change keep MP4 publishing on. Every caller of the constructor needs the extra argument. Tests should check four things. The checkbox shows the stored value. Clicking it and then rejecting leaves the bool unchanged. Accepting writes the new value. The value survives an exit and restart.